The conversion dry-run summary reads badly when a count is one. It says "1 names fixed" and "1 exist already (you will be asked)". Each of those two phrases should read correctly in the singular as well as the plural. That sentence is what people check before they convert.

DryRun::summary builds its sentence from tr() strings that fill in the count with arg(number(...)), and two of them take a plural noun or verb. Two counts come out wrong when they equal one. namesFixed gives "1 names fixed", and existing.size() gives "1 exist already (you will be asked)". Qt's %n plural forms need a translation file to pick the singular, and an untranslated build would still show the plural. So I branch on the count explicitly: exactly one gets its own literal singular string, and any other count keeps the existing plural string.

For the existing files, the guard currently skips the phrase when the list is empty. I check for exactly one first and keep the non-empty check for the plural case, so an empty list still adds nothing. Zero names fixed still says "0 names fixed". I leave "will be written", "cannot" and "would collide" as they are; they may also read oddly at one and probably deserve a look. A test should check the summary text for a single fixed name and a single existing file, and check that counts of zero and two are unchanged.